The emulated host has no Smart Guides colour among its own preferences. A plug-in that reads the host's "snapomatic/Color/red", "snapomatic/Color/green" or "snapomatic/Color/blue" real preferences, under either a null or an empty prefix, gets not-found. The real host would return its default magenta (red 1, green 0, blue 1). A fresh host should hold these three keys with those defaults beside its other own keys. A preference file that lacks one of them should get the default for it. Removing a key should make it read as not found again.

Today a fresh host's own prefix holds only what other code puts there. The state dump of the "" prefix shows just "zoom". So a real-preference lookup for the Smart Guides colour components finds nothing. The host needs these three keys seeded at start-up with their defaults. It also has to fill in any key a loaded preference file leaves out, while keeping values the file does give, such as a red of 0.5. The host program tests then expect the "" prefix to list the three colour keys next to "zoom". They also exercise a pref-remove line that takes one key out.

In the preference suite tests I want one case that walks each component under both a null and an empty prefix and checks the value. It then removes the key from the store and checks that the lookup reports kHostErrNotFound with the output left at its sentinel. Once all three are gone, the "" prefix itself should vanish from All(). That pins down that removing the last key drops the empty prefix, rather than leaving an empty map behind.

Seeding has a knock-on effect on the test that refuses bad arguments. It currently asserts that All() has exactly one prefix. With the host's own keys present there are now two, so that count no longer holds. Rather than hard-code the new shape, I snapshot All() after the one valid put and assert that "Ortaq" holds one key. After the refused calls, I compare the whole store to that snapshot. This says what the test means, which is that nothing was stored, and it does not break the next time the host gains a default key.